The private message archive is trimmed in a way that is costly and can be wrong. Once the file passes its limit (never less than 2 MiB), about half a megabyte is cut from the front. The whole file is then copied on the same path that appends the line. If no line feed lies near the cut, it cuts blind and leaves a broken first line. Trimming should keep only whole lines and leave the file well under the limit. It should not stall appending, and it must never lose or mangle a line, or a status change, that arrives while a trim is under way.

Today a trim is triggered when an append would carry the archive past the limit. The limit is clamped up to 2 MiB, and a file that ends exactly at the limit is left alone. The trim drops everything up to the first line feed past roughly 500000 bytes, and it looks only a few thousand bytes beyond that point. If it finds no line feed there, it cuts at a fixed offset, in the middle of a line. It rewrites the file through a copy file. If the copy cannot be made, it reports "Не могу уменьшить размер файла привата" and appends untrimmed. The existing tests pin these offsets exactly, including the blind cut.

The cut size is the core problem. Removing a fixed half megabyte from a 2 MiB file means a full rewrite of about 1.5 MB after every half megabyte of new text. That rewrite probably happens inside the append call, so the UI thread pays for it. The blind cut also leaves a fragment that no parser expects.

I want the trim to keep the newest nine tenths of the limit and to start at a line start. It should look for the first line feed whose following byte leaves no more than 0.9 × limit behind, rather than the first line feed past a fixed offset. A line feed earlier than that point does not qualify, because cutting there would keep too much. If no line start qualifies, nothing is cut. That replaces the blind cut, and the existing case where a single huge line would leave nothing stays skipped. I also want the copy and rename to run off the append path, so appends continue during a trim. That brings the real difficulty: lines appended, and status pictures patched by PatchArchiveStatus, while the copy is in flight must end up in the new file. The trimming code probably has to hold the tail written after the copy began and replay or re-copy it before the swap. The patcher has to find its line in whichever file is current.

Because trims become asynchronous, the tests need a way to wait for pending trims for a directory before they inspect the file or the traces. They also need a count of trims performed, so that frequency can be asserted. Every existing test that reads the archive or the traces after an append must wait first: the limit-boundary test, the skipped-trim test and the copy-failure test. The copy-failure path should still trace once and keep the old content with the new line at the end.

The main new test pushes 10000 numbered lines, each a little over 1000 bytes, through a 2 MiB archive. Every 500th line has its status patched from 18 to 17 right after it is written. Afterwards there must be no traces. The trim count must be at least written / limit and at most written / (limit / 10) + 1. The file may overshoot the limit while a trim runs, but by no more than another 2 MiB. The numbers still present must be consecutive and end at 9999. The last line carries the patched picture -17, while 9998 was never patched and must not show it. The count of line feeds must equal the count of lines, so no line is split or duplicated.

The rewritten trim test makes the nine-tenths rule concrete. It places line feeds at 100000, 250000 and 600000. It expects the cut right after 250000, expects the result to be at most 9/10 of 2097152, and expects exactly one trim. The limit test expects zero trims. The blind-cut test goes away, because that behaviour no longer exists.